Rebuilding a large array from its pickled form (shape, strides and a buffer of doubles) is slower than it needs to be. After the pickle has been read, copying the element buffer into the new array runs on a single thread. For big arrays this one copy accounts for most of the rebuild's cost beyond the read itself. Large rebuilds should use the thread pool the library already has, while small arrays and empty arrays keep their current behaviour and result.

Today rebuild_part checks the strides and gets the exporter's buffer. It then makes either an empty array, when n is zero, or a strided one. When n is positive it copies the whole buffer into block_start with a single memcpy of bytes. For a large part that copy is essentially all the work besides reading the pickle, and it runs on one core.

I will gate the copy on pool::use_pool(pool::Cost::cheap, n). When that says yes, pool::parallel_for splits the n elements into ranges, and each range memcpys its own slice. I am not writing a typed element loop because the exporter's buffer need not be aligned for doubles, so the source offset has to be computed in bytes on a char pointer. The piece size should be large, around 1<<15 elements, so each worker streams whole pages rather than small fragments. Below the threshold, the single memcpy stays exactly as it is. parallel_for returns a Status, so a failure has to become the error in `made`. It must also not skip PyBuffer_Release, which still runs on every path. The n == 0 path never reaches the copy.

I need to add includes for the pool and its thresholds, plus core/record/move.h, probably for take_error. It is worth checking that the pool is safe to use while the GIL is held here and the buffer view is pinned. A test should rebuild a part well above the pool threshold from a buffer that starts at an odd byte offset, and check that every element matches. It should also cover a small part and an empty part.